Several tests build shell commands and small Python scripts by pasting temporary file paths straight into the text. This includes the property list tests that run python3 to check our plist output. When a path contains a space, a quote, or another character the shell or Python treats specially, the command or script breaks. The test then fails for reasons that have nothing to do with the code under test. The tests should work whatever the temporary folder's path looks like, so they pass reliably on any machine or checkout location.

Right now the fixture's runPython helper writes the script to check.py and then builds the command as "python3 " plus the bare py.string(), a redirect to the bare out.string(), and " 2>&1". Nothing is quoted, so a space in the temporary folder splits the arguments. The tests then put paths into the Python source as '...' + p.string() + '...'. A path containing an apostrophe or a backslash would end that literal early or change what it means. Other tests wrap paths in single quotes by hand. That handles spaces but still breaks on an embedded single quote.

Fixing each call site differently would just spread the problem around. I want one small support header with two helpers, and every such test should use them. The first is igbtest::shellQuoted, which takes a path and returns it as one shell word, escaping embedded single quotes properly. The second is igbtest::pythonPath, which returns a complete Python string literal, quotes included, so call sites write open(" + pythonPath(p) + ", 'rb') and no longer add their own quotes. Keeping shell and Python quoting separate matters because the two languages escape differently. Here the plist round-trip tests, PythonPlistlibReadsWhatWeWrite and WeReadWhatPythonWrites, switch to pythonPath, and the command line in runPython switches to shellQuoted.

The same pattern shows up in the library fixture, the read-only bind helper, the leak test, the desktop opener and mail composer scripts, the backup oversized-entries script and the mp3 lame invocation. All of them should move to the same helpers so nothing is quoted by hand anymore. Where a path gets a suffix such as ".tmp" added outside the quotes, I quote the whole path instead. A useful check for the helpers is to quote paths with a space, a single quote and a backslash, then confirm that the shell and Python each get back the exact original path.